When a world file is not well-formed XML, `intercomd --check` says only "not well-formed XML", with no hint of where the problem is. Operators have to hunt through the file by hand. The report should give the line and column where parsing stopped and the parser's reason, counted from 1.

Today `CreateXmlDocument` returns null when pugixml rejects the text, and the result object that holds the byte offset and description is thrown away. `ReadWorld` can only note a bare "not well-formed XML". I keep `CreateXmlDocument`'s contract as it is and add a separate `XmlProblem(text)` that parses again. On failure it turns `result.offset` into "line N, column M: description", and on success it returns an empty string. Parsing twice costs little, and it only happens on the failure path.

To find the line, I count '\n' before the offset. The column is the number of bytes after the last newline, plus one. I clamp the offset to the range 0 to text size so that a negative or overlong offset cannot index past the text. Empty input has to give "line 1, column 1". `ReadWorld` then appends " at " plus the location when there is one. The tests should pin down the exact prefixes: a mismatched end tag on line 3 reports column 26, an unterminated attribute reports line 2, column 19, and well-formed input gives an empty string. The check test should expect "not well-formed XML at line 1, column".